Tests that drive a render walk against a recording render state, and the VRML render traversal class, still rest on the old GL-named render traversal type. They should use a traversal type that is named for what it actually does, carrying a render state. That way the code no longer ties itself to the GL-specific name.

This file's ClockWalk helper holds a YglRenderTraversal, points its renderState at a RecordingRenderState and calls InitElements. That is all it needs: a traversal that carries a render state. The GL-flavoured name no longer says that. The same pattern repeats across many test helpers (VrmlWalk, RenderWalk, Frame, TextureRig and others), and YYvglRenderTraversal derives from it as well. So the rename, or split, into YRenderStateTraversal has to happen in all of them together. I could leave a typedef so old spellings keep compiling, but that would hide stale uses. Switching every holder outright is cleaner.

The new type lives in its own header, render/YRenderStateTraversal.h. Nearly every user includes it directly rather than counting on vrml/YTraversal.h to pull it in. That is probably why every file but the one with RT_DEFINE_TYPE gains the include. Nothing about behaviour should change. The existing clock and render tests passing unchanged is the check that renderState, InitElements and the other members behave the same under the new type.